In the update detail page, the row of action buttons is a single fixed horizontal line. When the pane is narrow or there are many actions, the buttons cannot wrap and get squeezed or force the page wider. The actions should flow onto further lines as the available width shrinks.

In UpdateDetail::build, the actions container gets a QHBoxLayout with zero margins and 8px spacing. UpdateActions::addButtons appends the push buttons to it, and a trailing stretch keeps them left-aligned. A box layout's minimum width is the sum of its buttons' minimum widths plus the spacing between them, so it can never break onto a second line. I'll swap it for a flow layout, ButtonFlowLayout, keeping the same 8px spacing and passing it to addButtons directly. A flow layout packs items from the left, so the trailing stretch is no longer needed. addButtons currently takes a QBoxLayout*, so its declaration and definition have to widen to QLayout*, and the header's forward declaration changes with them. I still need to check that addButtons only uses the generic addWidget call on that layout.

The layout's edge cases are a single button, an empty action list, and a width narrower than the widest button. Its heightForWidth must be right, or the detail page won't grow when the row wraps. A test should build a detail page with several actions and then shrink the width. It should confirm the buttons move onto extra rows and that the spacing stays the same between buttons and between rows.